When the input database cannot be opened, the message only says that opening failed, without giving the reason. This happens, for example, when another program holds an exclusive lock or the chosen file is not a database. The message should give the database's own reason on a line of its own, so the user knows what to fix.

Today `open` handles two failures differently. If `d.open()` fails, it writes the error text straight into `lastError_`. If the connection opens but the first read fails, it calls `noteFailure`. SQLite opens lazily, so both a junk file and another program's exclusive lock show up at that first read, as "file is not a database" or "database is locked". Either way `open` then calls `close()`. That probably clears `failureReason_` along with the connection, so whoever builds the message has nothing to name.

I don't want to skip `close()`. The failed connection still has to be removed so the file isn't held and a later open starts clean. Instead I send both failure paths through `noteFailure`, copy `failureReason_` before `close()`, and put it back afterwards. The code that appends the reason after `\r\n` probably needs a look as well.

Tests should pin down two things. A junk file gives `OpenFailed` followed by "\r\nfile is not a database", and the old remembered path is kept. A database under `BEGIN EXCLUSIVE` fails after the driver's wait with "\r\ndatabase is locked".